The staged-record holder keeps its own copy of every reference in the bundle of live records it is built from: the idea, synth and sub patches, the sample-edit state, the three engines, the current bank and the render lock. Each new field in that bundle means editing the bundle, the member list and the constructor, and this class reads differently from the other processor pieces that use the bundle. I want it to keep the bundle and reach the records through it, with no change in how edits are staged, landed or read.

Right now StagedRecords has an out-of-line constructor that takes a const Live& and copies each of its members into a matching reference member: IdeaState& idea, SynthPatchState& synthPatch, SubPatchState& subPatch, SampleEditState& sampleEdit, Engine& engine, ZedazIrovEngine& synth, SampleVornEngine& samplePlayer, std::atomic<int>& currentBank and const juce::CriticalSection& renderLock. The rest of the class uses those names directly. So the Live struct already lists every reference, and the class lists all of them a second time. The render and state-chunk code now holds its bundle as one member and reads live.idea, live.staged and so on. StagedRecords is the odd one out.

My plan is to hold a single const Live live member and build it from an inline constructor in the header. The out-of-line constructor then goes away. Every use becomes live.something. That covers the four records, the engine calls to bumpPadGeneration and loadPadSamples, synth.loadSamples, samplePlayer.publishChops, currentBank load and store, and the render lock taken in changeLive and landIfIdle. The header also has to change, because the template reader for an IdeaState member and the newestIdea, newestSynth, newestSub and newestSampleEdit accessors also name these fields.

Making the member const is fine. Live's members are references, and a const struct of references still gives non-const access to what they refer to. So stage can still hand back a mutable copy, swapIn can still move into live.idea, applyLearnedNote can still write noteOverride, and editSampleEditorNow can still change live.sampleEdit in place. The renderLock reference was already const in the bundle, and ScopedLock takes a const CriticalSection, so that part stays the same. Copying the bundle only copies references, so this costs no more than the nine members it replaces. The class was already not assignable because it held reference members.

The helper templates stage, swapIn and newest take a parameter named live. With a member called live, that name would shadow the member. It would also be misleading, because what is passed in is the record the audio thread currently plays. I'll rename that parameter to played in both the declarations and the definitions, along with the comments that mention it. These helpers are static and never touch the member, so the rename is only for clarity and to keep shadow warnings quiet.

Nothing about the locking or the swap order should move. changeLive still takes editLock, then the render lock, then flushes. landIfIdle still takes the render lock before flushing. flushStagedEdits still swaps the idea, synth, sub and sample-edit records in that order and then clears editsPending with release ordering. I'll keep every edit function's shape the same, including bumping pad generations under editLock and loading samples after releasing it. I also need to check that nothing else in the project still reaches the old member names, and that every place that builds a StagedRecords passes a full Live.

Behaviour should be identical, so tests should pin the existing contract rather than anything new. An edit made while rendering should show up in the readers as the staged value and only reach the played record after a flush. landIfIdle should land pending copies. applyLearnedNote should write both the played idea and a pending copy. An editIdea that changes selectedBank should move the current bank, clamped to the valid range. A pad edit that changes layer paths should trigger a reload. A clean build with shadow warnings on is a cheap extra check on the rename.